When another program writes to the card store, the window re-reads all the type-ahead values and all of the grid's ids, no matter how few cards changed. On a large table that is slow, and it happens on every outside write. Instead, the window should take in only the cards that were written since it last looked, and fall back to a full re-read only when that cannot be known. The grid's behaviour (which rows it keeps and in what order) and the browsing/pending rules stay as they are.

Today changedElsewhere calls typeAhead_->refresh(), which reads every value again. applyToGrid reads every row id through rowIds(ByCode) and merges them with what the grid shows. Both cost scale with the table, not with the write. The store is getting a change log, filled by triggers on Clientes. changesSince(since, withCount, &changes) returns the ids written since a position, in ascending order, and says whether the list is complete. I'll use that. The type-ahead index and the grid are brought up to date at different times, because the grid waits until the window is browsing. So each keeps its own position, listsSeen_ and gridSeen_. The constructor seeds both from changesSince(-1, ...).

For the type-ahead, I read the named cards with readCards and walk both ascending lists together. An id that has no stored card was removed. When something was taken in this way, the follower emits typeAheadFollowed, since the index's own ready callback only fires on a full refresh. For the grid, applyChanges takes the changes, the shown ids and whether the grid lists every card. In that case the row count tells the card count, so the store is asked to count only for other grids.

There are edge cases. The log may have been trimmed past the seen position, or may not exist. Either way I fall back to a full read. I take the log position before reading ids: a write that lands in between is then applied twice, which is harmless. The window's own writes also appear in the log, and applying stored values again changes nothing. If rowIds fails, I reset gridSeen_ to -1 so the next look reads everything. Tests should pin down that the log names every written card once, ascending, that deletes are included, and that `complete` is false when looking back too far.